The link label in the main window doesn't size itself to its caption. In practice, the author's blog line wraps, and only "我的博客：" shows; the address, which is the actual link, gets cut off. The label should show its whole caption on one line. Its width should follow the visible text, with the link markup stripped, and it should resize when the caption or font changes. If the caption would run past the parent's right edge, the label should move left so it stays fully inside the window. Sizing to content should be a published property that is on by default.

Right now TLinkLabel only stores text_ and passes it to the SysLink control through LinkControlText in CreateParams and SetText. Nothing ever changes its bounds, so the label keeps whatever width it was given. The SysLink control then wraps the caption inside that width. For the author's line, the long address drops onto a second line the label has no room for, and the user sees only the prefix. The fix is to make the label measure its text and take the width that text needs.

What gets measured has to be the text as drawn, not the caption. The <a href="..."> and </a> tags take up characters but draw nothing. So I need a helper that removes any tag starting with "<a" followed by '>' or a space, or "</a>" (either case), up to the next '>', and keeps everything else. I measure that with GetTextExtentPoint32W on a screen DC with the label's Font selected. The height comes from GetTextMetricsW's tmHeight. I add two pixels to each dimension so the focus rectangle isn't clipped.

A long caption near the right edge would still overflow the parent. Instead of cutting it off, I move left so the right end meets Parent()->ClientWidth(), clamped at 0. I keep top_ as it is and call SetBounds. All of this sits behind an autoSize_ flag that is registered as a published Bool "AutoSize" defaulting to true, with SetAutoSize re-running the adjustment. That way a form can still opt out and give the label a fixed size.

There are three triggers. SetText calls AdjustSize after storing the text. Dispatch calls it on CM_FONTCHANGED, because the extent depends on the font. I also override CreateWnd to call it after the base class runs. At that point the parent's client width can be relied on, whereas an earlier call from SetText might see a parent that isn't laid out yet. Calling AdjustSize before a handle exists is fine, since it uses a screen DC rather than the control's own DC.

The main-window test should check the outcome on screen, not just the window text. It should find the label's rectangle, read the pixels back, and expect the rightmost non-background column to fall within 8 pixels of the label's right edge. That proves the address is drawn at the end and not wrapped away. It should poll with WaitUntil, since painting is asynchronous. It should also map the rectangle into the form and assert that left ≥ 0 and right ≤ the form's client width.